Screenshot mode only captures the filter form and the function windows. Registered windows that are not function windows, such as the login dialog, the record editors and the lock screen, never get a picture. Their layout and readability therefore go unchecked. A capture of each, with sample content where available, is wanted.

Right now ScreenshotMode::run saves the QLDBFilterForm picture, then calls functionWindows, then returns 1 if m_failures holds anything and 0 otherwise. Windows that are registered for screenshots but are not function windows never reach save. I'll add a second pass, otherWindows, and call it after functionWindows. It loops over screenshotWindows(). For each entry it builds the window with the main form as parent and holds it in a unique_ptr so it is freed on every path. If the entry has a sample filler from screenshotSample, the filler runs on the window. Then the window is saved under its className and closed.

A single bad entry should not stop the rest of the run. A null window from create therefore records the className in m_failures and moves on. A std::exception is printed to stderr with the class name and also counted as a failure, so the exit code still reports it. The registration itself probably belongs to the editors (addEditorScreenshot) and to a samples header. Those need a look, and so does the header declaration. A test should check that a registered window gets a file and that a failing create makes run return 1.